The Skill and Claude form editors each build their scrolled page by hand: the scroll-area settings, a page widget with the base background, and a vertical layout with 16px margins. This setup is duplicated word for word, so the two forms can drift apart. I want it defined once in the shared form editor base, keeping each form's own spacing between cards.

Today the SkillFormEditor constructor does all the page setup itself. It makes the scroll area resizable with no frame and no horizontal scrollbar, creates a page widget that fills with the Base palette role, and gives it a QVBoxLayout with 16px margins and 20px spacing. ClaudeFormEditor repeats the same steps with 16px spacing. Both already derive from FormEditor, a QScrollArea subclass, so I'm moving the setup into a protected FormEditor helper that takes the spacing and returns the layout. Each subclass then gets its page back through layout->parentWidget(). I return the layout instead of the page because the layout is what the callers use most, and the page is only a parentWidget() call away.

The helper does not call setWidget. The callers still do that once the page is filled, which keeps the current order where the page is set as the scroll widget only after all its children exist. The shared header needs a forward declaration of QVBoxLayout, and the .cpp file needs to include it. A test should check that the Skill form's spacing stays at 20 and the Claude form's at 16, that the margins are still 16 on all sides, and that the horizontal scrollbar is still off.